When two running copies of the program scan the same project at the same time (for example two users sharing one project file), both scans write to the same copies and data files and mix them together. A second scan of a project that is already being scanned elsewhere should be refused at once. The user should get a clear error explaining that another copy is scanning, so the first scan's results stay intact.

Today TScanController::Start runs its early checks, then calls RemoveLeftovers and goes on to prepare the session. Nothing stops a second process from doing the same thing against the same project path. Its RemoveLeftovers could delete temporary files the first scan still needs, and both scans would then write to the same copies and data files. The guard has to sit before RemoveLeftovers. A check placed any later would already have touched shared state. I'm adding a TProjectScanLock member keyed on options_.FilePath. It has to work across processes, so an in-memory flag in the controller would not be enough. How it works across processes still needs a look in its own file. If Acquire fails, I fill dynDirFilePathName, resolve a new curly-style message, write it to the log when there is one, ask an Error question with Ok, call EndRoutine and return false, the same way the other early exits fail.

EndRoutine releases the lock. That means Release must be harmless when nothing was acquired, because it also runs on the refusal path and on the failure paths before the lock is taken. The header gains the include and the member. The test starts a slow first scan, then a second scan from another sandbox on the same project. It checks that the second run exits with status 3, that its error output has the message, and that it finishes in under 3 seconds. The first scan must still succeed with its data intact.